The shared test helper for scoped environment variables handles only one variable at a time. The probe tests therefore keep their own copy, which unsets variables on exit instead of putting back what was there. The shared helper should set several variables at once and restore each one properly, so the duplicate can go.

Today the shared ScopedEnv holds a single name_ and optional old_. It sets the variable and restores or unsets it in the destructor. The probe test defines its own ScopedEnv that takes a vector of pairs and simply unsets every name on exit. That wipes out any value, such as a proxy variable, that was set before the test ran. That file also carries a private CountingListener and fixture setup that I want shared. I'll give the shared class a second constructor that takes (name, value) pairs. Both constructors will call one private set() that records the old value before overwriting, and the list of saved entries replaces the single name_ and old_ fields.

The destructor restores the saved entries in reverse order. That way a name given twice ends at the value it had before the first set, not at the first value set. I'll mark the pair constructor explicit and add the utility include. The probe test then takes this ScopedEnv and the shared listener through using-declarations. A test should pin down three things: a preexisting value comes back, an unset variable gets unset again, and a duplicated name restores its original value. Children started inside the scope still inherit the variables, which the header comment now states.